A directory scan of a large tree uses too much memory. Each scanned file stores its full absolute path and other derived strings separately, and the answer text is copied into one big line before it is written. Large scans should hold less per file and write their answer without extra copies, while the JSON output stays exactly the same.

Right now every scanned file is a struct carrying its own `path`, `name`, `relative_path`, `extension` and `mime_type` strings. The walker builds each absolute path with `join_path` and keeps a separate `Folder::path`. Each folder's listing is a vector of `Entry`, which means one heap string per directory entry. The responder then splices the whole answer text into a line copy. I want the files collection to own a single root prefix, the root with a trailing slash added when it lacks one. Each file then records only its relative part, name, size and time, and the path, extension, MIME type and kind are derived when serialising. A folder's listing becomes one packed buffer, and the answer is written in head, body and tail pieces.

The test that builds a `DirectoryScan` by hand can no longer brace-initialise file structs. It has to construct the files with the root's prefix and add an entry that has an empty relative path, name "n", size 0 and time -1. The check stays the same: for the default, real and hand-built scans, `to_json_text()` must equal `dump_compact(to_json())`. Edge cases include the quoted root, the maximum total size, and a file whose scanned path is the root itself, which needs the whole path rather than prefix plus name.